The save dialogs for CSV export, text export, PDF and PNG images are each built by hand from the same steps. The image save dialog has no test at all, and none of the tests check the dialog title. The PNG save dialog should be tested alongside the others, and each dialog's title should be pinned, so that a later cleanup cannot quietly break any of them.

Today ExportCsvRequest, SavePdfRequest and SaveImageRequest each call TextFileRequest in Save mode with their filter name and the systems folder. Each then sets title, pattern and defaultExtension from its own constants. That is the same four steps written three times, so I plan to fold them into one helper in the anonymous namespace that takes filter name, title, pattern, extension and location. ExportTextRequest builds its request differently and stays as it is. Keeping the helper local means no new public function. Merging the three into a table-driven call would hide which constants belong to which dialog, so a plain helper is the better choice.

The existing test loops over CSV, text and PDF cases and checks mode, initialLocation, filterName, pattern and extension. Title is the field most likely to get swapped when arguments are reordered, so I add a title column to the case table and assert on it for every case. I also add the image case: "Salva immagine", "Immagini PNG", "*.png", "png". That exercises all three functions that go through the helper, plus the text export, and the test name should say images too.